A help map can only send a topic to a whole page. Many topics belong to one section of a longer page, so the reader lands at the top and has to scroll to find it. Map entries should be able to name a section of a page, and the help window should open at that section.

Today a map line is "topic = page". Blanks around both sides are dropped, and topics match without regard to case. topicPage returns the full path of the page, or empty when showHelpTopic would fail. The page text is taken as a file name and nothing more. So an author who writes "page.html#section" probably gets a path with the fragment glued on. The file check then fails, or the fragment is lost. I want to split off the "#section" part and resolve only the page against the help folder. When the entry names a section, topicPage appends it to the result, and the help window opens the page at that anchor.

Splitting the entry and keeping the fragment is simpler than adding a third field to the map format. It also keeps existing maps valid. A few edge cases need a decision. An empty fragment after '#' probably means no section. A bare "#x" leaves an empty page and should be ignored like any empty page. The '#' only counts inside the page text, and whole lines starting with '#' stay comments. The header comment and the topicPage comment need updating. Tests should cover a section entry, a plain entry, and the existence check, which must look at the page without the anchor.